The shared test helpers for the level editor are harder to read than they need to be, and they are inconsistent with each other. Some helpers take a widget or window under a one-letter name while their neighbours spell it out. The pixel-building helpers use two nested loops where one would do. The temporary-workspace helper hides state behind access sections for no benefit. Some tests also repeat or over-state checks. I want these helpers and the tests that use them tidied up, with every test checking exactly what it checks today.

The helper header defines the `Workspace` fixture as a class with a public section for its constructor and methods and a private section for `m_previousDirectory` and `m_folder`. It is a test-only object that nothing outside the tests uses, so the access split adds lines and protects nothing. I plan to make it a plain struct. That means dropping both access labels, which makes the two members reachable from outside. That is fine for a test fixture, and the construction order is unchanged. The members are declared after the methods either way, so the previous directory is still captured and the temporary folder created before the constructor body runs.

`ExpectedCell` and `ExpectedPicture` each build an image with a nested y/x loop. I want to replace these with one index running over the whole square, taking the column as `i % n` and the row as `i / n`. This visits the pixels in the same row-major order and computes the same source coordinate for each. For `ExpectedCell` the bound stays 32 by 32. For `ExpectedPicture` the bound is `size * size` per cell. A zero size still writes nothing, and a positive size covers exactly the same pixels. The formulas for background substitution, alpha forcing and the scaled `tile.pixel` lookup do not change, so the expected images should come out bit-for-bit identical.

The small accessors `Grab`, `DocumentOf` and `GridOf` name their parameter `w`. I am renaming these to `widget` and `window`, which matches `ShownCell` just below them. The blank line that separates `GridOf` from `ShownCell` goes too, so the accessors read as one group. None of these renames changes the call sites, because they are parameter names only.

Two tests need a look as part of this pass. In the load-prompt editing test, `saved` is currently read back from `cart.bin` right after asserting that the file equals `SavedByCore(original, 0, painted)`. I would rather compute the expected bytes once and assert against that value. The later "No" branch then compares against the core's output, not against whatever the editor wrote. Given the assertion just before, the value is the same. In the unopenable-source test, the final check that the document is not open probably adds nothing beyond the `started()` check and the warning text, so I intend to drop it. I still want to confirm that nothing else in that test relies on it.

For verification, the whole suite should pass unchanged. The expected-image helpers are the part most at risk, since a swapped `%` and `/` would transpose the cells. So the grid comparison tests that use `ExpectedCell` and `ExpectedPicture` are the ones that matter. They must still match the rendered grid for non-square tile pictures.